The texture loader tests build their BMP input with a helper from the image decoder's test fixtures. That ties the two suites together: the graphics tests reach into another suite's private helpers just to get a file. I want the texture loader tests to get their BMP from the engine's own BMP encoder, so the fixture helper can be dropped. The assertions must still hold against the file the tests now load, including the reported source format. The fact that 24-bit BMPs report R8G8B8 should stay pinned, but in the BMP decoding tests, where it belongs.

Today both texture loader tests call fx::Bmp24FromArgb(kImage, 3, 5). That helper comes from the image fixtures header. It writes a 24-bit bottom-up BMP and drops alpha. SizesFollowTheRequestAndSourceInfoDescribesTheFile then checks that info.Format is D3DFMT_R8G8B8, which is really a fact about the fixture's bit depth rather than about the texture loader. The fixture header's only outside user here is this file, and the helper builds the file by hand even though the engine can already write BMPs.

The engine's decoder header provides vireo::image::EncodeBmp, which takes a pixel pointer, width, height and a byte pitch. I can build the file once at namespace scope as kBmp. The call is EncodeBmp(kImage.data(), 3, 5, 3 * 4), with the pitch being three 32-bit pixels per row. Both tests then load kBmp instead of each building a local bmp. I'll add a short comment saying the image is written as a 32-bit BMP by the engine's own encoder, because that explains the format expectation. Doing this at static-initialisation time should be fine as long as EncodeBmp is a pure function of its arguments, which I expect it is, though it is worth a glance.

The encoder writes 32-bit files, so the source info now describes an X8R8G8B8 file and the expectation becomes D3DFMT_X8R8G8B8. The other checks stay as they are: ImageFileFormat still D3DXIFF_BMP, and the level size and source size 3×5 with one level. The D3DX_DEFAULT case still rounds up to 4×8 with the image top-left, since none of that depends on bit depth.

The colour key cases need a look. Every pixel in kImage has alpha 0xFF. The case "magenta with alpha 0 never matches an opaque image" expects no keyed texels, which assumes the loaded texels stay opaque. If the 32-bit file is read as X8R8G8B8, the X byte should come back as opaque, so the four keyed magenta texels and the zero-match case should both still hold. The test compares the texels that ReadTexture returns against kImage by size and value, so it would catch any channel or row-order slip in the encoder.

Keeping a second copy of the 24-bit helper here would preserve the R8G8B8 expectation, but it would duplicate fixture code for no benefit. Moving this test to another fixture would keep the coupling. The cleaner split is to let the BMP decoding tests own the bit-depth-to-format rule. So the Bmp test that walks valid variants gains a check that sourceFormat is 20 (R8G8B8) exactly when the layout's bpp is 24. With that in place, Bmp24FromArgb has no callers left and can go from the fixtures header. BuildBmp stays, since the decoder tests still use it directly.

There is nearby tidying in the fixtures as well. Decode and DecodeAs can fold into one Decode that takes an optional Format, and callers like the header-fault test switch to Decode(bytes, Format::Bmp). The texture tests should pin three things: the loader reports the source file's real format (X8R8G8B8 for the encoder's output), sizing follows the request, and colour keying matches whole ARGB values against that file.